The JSON record tests each define their own helpers for running a table of inputs through `kx_json::from_text` or `kx_json::from_value` and checking the error text. This file carries a local copy of those helpers, and other test files probably need the same checks. The table-driven checking should live in one shared place, so every JSON test suite uses identical logic and a fix only has to be made once.

Right now this test file defines a `TextCase` struct holding an input string and an expected error, where an empty error means the input should read. It also has two templates. `expect_text_cases<T>` calls `kx_json::from_text<T>`. `expect_value_cases<T>` first runs `nlohmann::json::parse` and then `kx_json::from_value<T>`. Both expect success when the error is empty. Otherwise they `ASSERT_FALSE` on the result and compare `result.error().text()` exactly, tagging each failure with the input. Other suites that test JSON forms of command records would need the same loop, and copying it risks the copies drifting apart.

I'll move the struct and both templates into a shared header under the kx-json tests, in the `kx_json_test` namespace next to the existing records header. This file then includes it and pulls the helpers in with `using` declarations. The test bodies can stay as they are, because brace-initialised case lists still convert to the shared `TextCase`. The helpers need to keep their exact behaviour, including the `ASSERT_FALSE` that stops the loop on an unexpected success, so existing expectations don't change meaning. The shared header must include gtest, nlohmann json and the kx_json entry points itself rather than relying on whatever each test file happens to include. No new test is needed; the existing cases passing unchanged shows the move kept the behaviour.